The data log keeps its own private helper that turns its table text into file bytes: Windows-1252, every line ending in CR LF, no byte-order mark. Other text files the program writes, such as the message file, should come out in exactly the same form without copying that logic again. So the conversion should live next to the shared text-encoding functions where any writer can use it.

Today the data log's anonymous namespace has a FileBytes helper. It splits the text on CR LF, lone CR or lone LF. It drops the empty piece a trailing break leaves, so a final break ends the last line rather than adding a blank one. It then joins the pieces with CR LF, appends one more CR LF and encodes the result with EncodeCp1252. That is the file format, not anything particular to the data log, so I am moving it unchanged into the text-encoding unit as a public function declared next to EncodeCp1252. It needs QRegularExpression and QStringList there. The data log's private copy goes away, along with its private WriteFile, because writing is moving to a shared writer.

There are edge cases worth pinning down in a test of the new function. Empty text should still give a single CR LF. Mixed line breaks should all become CR LF, and a trailing break should not double. Characters outside Windows-1252 should be handled however EncodeCp1252 already handles them. The data log's callers need a look to make sure they now use the shared function.